Today the sound player hardcodes its tuning: the starting master volume, the loud and soft play offsets, the strength that separates a loud floor impact from a soft one, the primary format (channels, rate, bits) and the "Sound/" subfolder. A caller that wants different values, such as a test checking those volumes and thresholds, has no way to supply them. I want these values to be passable when the player is created. Existing callers that pass nothing should keep today's behaviour.

Right now the implementation file keeps anonymous-namespace constants: kPrimaryChannels, kPrimaryRate, kPrimaryBits, kLoudOffset, kSoftOffset and kLoudStrength. The header has kStartMasterVolume, which seeds master_volume_. SetUp hardcodes "Sound/" for CreateSlots. PlayImpact compares strength against kLoudStrength to choose between the alternating loud floor slots 0/1 and the soft slots 2/3. Grab and appearance always use the loud offset. None of these values can be changed by a caller.

I'll collect them into one settings value from sound/sound_settings.h. It gets a default_sound_settings() provider, and Create takes it as a defaulted third argument, so the no-argument Create and the existing two-argument calls don't change. The constructor copies the settings into a settings_ member. That member is declared before device_ and the rest, matching the order of the constructor's initialiser list. I considered passing the values only into SetUp, but PlayImpact and the grab and appearance sounds need them for the player's whole life, so the player has to keep its own copy. master_volume_ loses its in-class initialiser and is set from start_master_volume in the constructor. Create still writes it again after SetUp, as it did with the old constant.

kStartMasterVolume is going away, so any outside user needs checking. The benchmark hardcodes -1382; it should read the start volume from the defaults instead. A test should set custom values and check each one. With a 20.0 threshold, a 15.0 impact must go to soft slot 2 with the soft offset and leave slot 0 at 0. A 25.0 impact must hit slot 0 with the custom loud offset. The master volume and the grab offset must match the custom values.